Holding Shift while dragging a knob does not give a predictable fine adjustment: it switches to velocity-sensitive dragging, so how far the knob turns depends on how fast the mouse moves. Shift held at the press should make the same drag distance turn the knob exactly five times less, with plain drags unchanged.

Right now createControl calls setVelocityModeParameters on every knob with Shift as the swap key, at sensitivity 0.25. Shift therefore switches the knob into JUCE's velocity mode, where the change depends on drag speed rather than distance. That is why a fine-tune drag feels inconsistent, and the 0.25 factor is not the one-fifth scale we want. Tuning the velocity parameters cannot help, because velocity mode never maps distance to value in a fixed ratio. So I am removing the call. The Shift fine-drag behaviour then has to come from distance-based handling elsewhere, and I still need to check that path, and what JUCE's default velocity-mode swap keys now do, in the rest of the project.

The test should pin the exact scale. A plain drag turns the knob across its range over 250 units, and a Shift drag over 1250. Starting from 0.5, a 50-unit upward drag should give 0.7 plain and 0.54 with Shift. The test should end with a plain drag after the Shift one and expect 0.7 again, to show that Shift does not stick to the next gesture.